In the high-score table, right-aligned labels lose part of their drop shadow. The text sits flush against the label's right edge, so the shadow, offset right and down, is clipped there. The whole shadow should stay visible, as it does for left-aligned text.

Right now TShadowLabel::paintEvent draws the caption twice with the same alignment flags and single-line mode. The shadow goes in FShadowColor into rect() translated by FShadowSize in both directions, and the text goes in FTextColor into rect() itself. With a right alignment, the text's right edge lands on the label's right edge. The shadow copy is then pushed FShadowSize pixels past the widget and cut off. The same happens at the bottom with bottom alignment. The fix is to lay out the text in a rectangle shrunk by FShadowSize on the right and bottom, and draw the shadow in that same rectangle shifted by the offset. The shadow then ends exactly at rect()'s edge. For left- or top-aligned text this changes nothing visible unless the caption nearly fills the width.

Clipping the shadow and leaving the text where it is would keep the bug. Growing the widget by the shadow size would need changes in other places. The existing test in HighScoreTableTest should keep its check that drawn pixels stay within the label. It should also assert that the right edge of all drawn pixels lies at least 2 pixels past the lime text's right edge, so the shadow shows fully on the right.